The launcher tree keeps its shared state (list view, tree view, image lists, owner window, explorer option, menu font and the trash folder) in one hidden unit-wide record. Two roots therefore share a trash, and settings leak between tests, which must reset the explorer option by hand. Item ownership is also implicit: taking an item out of a group leaves the caller to delete it or re-add it, so a forgotten delete leaks and a wrong one double-frees. Each root should hold its own state, and moving an item out of or into a group should pass ownership explicitly.

Right now the tree code keeps a file-local record, `TUnitState Unit`, holding the list view, tree view, image list, owner window, list image list, explorer option, recycled folder and menu font. `TRoot::GetRecycledFolder()` and the static explorer-option setter and getter read and write it, and helpers like `ListUpdate()` reach into `Unit.ListView` directly. `TExecItemList` stores raw `TExecItem*`. `Remove` just erases the pointer, and callers in these tests do `Root->Remove(Memo); delete Memo;`, or remove an item and hand the same raw pointer to another group's `Add`. Nothing in the types says who owns what.

The cause is the same in both cases: state and ownership that belong to one tree are held outside it. A process can only ever have one trash and one explorer option. The settings test shows the cost: it calls `TRoot::SetExplorerOption("")` after saving just so the value does not carry over into the next test. I want these values on the root. `ListUpdate` then takes the view as an argument, and a small `ListViewOf(Root)` returns the root's list view, or none for an item outside any tree. I also want the child list to hold `std::unique_ptr<TExecItem>`, with `Add` and `Insert` taking one and `Remove` returning one. I could keep raw pointers and add comments or an owner flag, but that leaves the double-delete possible. With unique pointers, a move is `Insert(0, Root->Remove(B))`, and a delete is `Remove(X).reset()`.

In `Remove`, I look the slot up with `IndexOf`, which now compares `get()` against the pointer. I move the owner out before erasing, and return null when the item is not a child. The raw pointer stays valid while the caller holds the unique pointer. A test already checks that a removed item keeps its `Parent()` and `Expanded()` flag but loses its tree node, and that adding it elsewhere shows its subtree again. That has to keep working. `Clear` needs care too. A destructor can refill the list, since the current group going away shows the root again. So I keep working from the back: move the item out of its slot, and free it only once the slot is null. `Add` should hand back the item as its own type, so building a tree in code stays one line, as in `TLauncherFolder* F = G->Add(std::make_unique<TLauncherFolder>(G))`.

Icon fetching must behave as before. An item removed and freed before `FetchPendingIcons` must not be asked for. Items taken out and held are not fetched while out, and become pending again once they are put back, whether by `Insert` in the same group or by `Add` to another folder. A launcher moved into the trash is neither fetched nor left pending. These tests now take their items out into held unique pointers, or pipe `Remove` straight into `Add`.

Other callers have to follow: the main window, the data-file loader and the launcher-tree tests all create, move and delete items, and all read the trash through the static accessor. The owner window probably moves to the shell object. The main window should set it when it starts and clear it to null when it goes, and a main-window test can pin that down. Each caller still needs a look for hidden deletes after `Remove`.

In this file, the tests should pin down that the root's own trash accessor returns the loaded trash folder, and returns null when the file has no trash record. Removing and resetting an item must drop its pending icon. Out-and-back-in items must still be fetched once. A tree built in code must survive a save and reload unchanged.